Reading the practice history loads every record in the results file, oldest to newest, however large the file is. A history of millions of practices, or a file that has been replaced by something endless that never reaches an end, can freeze the window and exhaust memory before anything is shown. Reading should take at most the newest million practices (about 40 MB) and leave the older ones untouched in the file. A results path that exists but is not a regular file should be reported as unreadable instead of being read. Callers should also be able to learn beforehand how many records a read will give, so they can make room.

Today readResultRecords hands every whole record from the device's position to its end to readRecordBlocks. The vector overload reserves room for wholeRecordsAhead records, which on a non-sequential device is everything left. readResultsFile opens the path with a plain QFile in readRecordFile and reads it all. Nothing bounds the work, so the time and memory spent grow with the file. The fix is a cap, mostRecords, that defaults to a new limit of one million records so existing callers keep compiling and get the cap without changes.

To keep the newest records I could read everything and drop the oldest from a ring buffer, but that still reads every byte, which is exactly the freeze I want to avoid. I'd rather seek past the older whole records before reading. A new helper, skipToNewestRecords, computes the surplus from wholeRecordsAhead minus mostRecords and seeks forward by that many records. Because it counts only whole records, a partial record at the end does not shift which records count as newest, and readRecordBlocks still leaves that partial record out. If the seek fails, I read nothing rather than everything. The vector overload reserves the smaller of wholeRecordsAhead and mostRecords.

A sequential device has no known size. wholeRecordsAhead gives 0 for it, so nothing is skipped and it is read to its end. That is acceptable for a buffer or a pipe a caller hands in, but a results path should never behave like that. So readRecordFile will open through openRegularFile and adoptOpenedFile. A missing file still yields no records, and a path that cannot be opened or is not a regular file throws FileError::unableToRead with the cause where one is known. The stillNamed check will take a descriptor and path instead of a QFile, and the appending side probably needs the same opening path, which still needs a look. For reserving space, a count function takes the file's size divided by the record size and caps it at mostRecords; this is only as exact as the size on disk.

The tests should pin the following. With 1000 records plus 0 or 7 trailing junk bytes in an unbuffered counting buffer and a cap of 4, the read returns exactly records 996 to 999, and the bytes read stay within four records plus the junk. A sparse file of ten million records yields exactly the limit, starts at the first record past the skipped ones, ends at the last one, and the count function agrees with the read.